Opening an MP3 today maps the whole file into memory, and opening one that carries a Xing/Info frame walks every frame just to average the bitrate. Very large inputs, including files over 4 GiB, cost a lot of memory and a slow open. This matters most for joins, which open each input more than once. I want MP3 inputs read with small, bounded memory whatever their size, and opening to stay cheap. A file that is truncated, or fails to read partway through, should end the walk cleanly rather than be trusted.

Right now the source file sits on a whole-file mapping, and everything reaches the bytes through `Data()` and `Bytes()`. `FindNextFrame` hands `Bytes()` to the free `::FindNextFrame`. `Open` passes all of `Bytes()` to `ID3v2BlockLength`, compares "Xing"/"Info" straight at `Data() + tagPosition`, and copies the information frame out of the mapping. When there is an information frame, `Open` then walks every complete audio frame with `NextCompleteFrame` and averages their bitrates. It fails the open if there are no frames or if the average is not positive. So both the memory cost and the open time grow with the file.

Once the file is read through a bounded window, no span covers the whole file any more, and `::FindNextFrame` over a span cannot be used. I'll write a const search on the source itself. It asks the window for at least four bytes from the position and scans for a 0xFF that passes `IsFrameHeaderCandidate`. If nothing turns up, it advances by the scanned length minus three. Consecutive windows then overlap by three bytes, so a header that straddles a window's end is still seen whole. It stops at the first candidate and returns none when `DecodeFrameHeader` rejects that candidate, as happens with free format. That is probably what the free function does now, but I need to check, because walks must not change behaviour. The public `FindNextFrame` keeps recording the channel mode and side-info size on top of this search. I'll also add a companion that rejects a frame running past `Size()`.

For the bitrate I won't keep the eager walk and just run it over the window. Even with small memory it reads the entire file on every open, and the join opens each input once to scan it and again when its turn comes. Instead, `Open` only requires one complete audio frame after the information frame. A file holding only the information frame still fails. `Open` remembers that frame's bitrate and leaves `bitrate_` at 0. `Bitrate()` does the averaging walk the first time it is asked and caches the result, so `bitrate_` has to become mutable. If a read fails since the open and the walk finds no frames, it falls back to the first audio frame's rate. If it fails partway, the average covers what was read. `Close` must reset the remembered rate as well.

A span from the window is valid only until the next read, so the information frame must be copied before anything else reads. The open fails unless `FrameBytes` returns exactly `infoLength` bytes. The kind string is then taken from the copy, at `tagPosition - first->position`, not from the file. The tag check reads four bytes and treats a short read as "no tag". `ID3v2BlockLength` now receives only the first 10 bytes, so I need to confirm it copes with a shorter span on tiny files.

Other code must follow. The header drops `Data()`/`Bytes()` in favour of `Read`, `Path` and `ReadFailed`, and positions become 64-bit. The sample counter's ID3v1 check and frame search move onto reads and the new search. The join stops relying on frames lying back to back in a mapping and copies the priming frames out of the window. It also re-checks each input's frame format when that input is opened.

Tests should pin down several cases. A header split across a window boundary is found at the right offset. A free-format candidate ends the search. A file that is only an information frame fails to open. The averaged bitrate excludes the information frame and matches what the eager walk used to give. A file truncated after opening falls back to the first audio frame's rate, and its walks end with `ReadFailed()` set.